The demo-mode test for sending a command to a port that does not exist yet assumes exactly one "Error opening COM1: " message box. It should accept the failure being reported more than once, while still confirming that every extra box is that error and that a later successful send adds no further boxes.

Right now the test checks only that the last box text is "Error opening COM1: ", and after the port is added it checks that boxes.seen holds exactly two entries: the "Entering Demo Mode" notice plus a single error. That ties the test to how many times the open failure is reported. If the open is attempted, and so reported, more than once for one SendCommand, the count check fails even though the behaviour is fine. It also never verifies the texts of any boxes between the first and the last.

Instead I snapshot boxes.texts() right after the failing command. I require more than one entry, so at least one error appeared, and I require every entry after the demo notice to be exactly the COM1 error text. After dir.addPort succeeds and the command reaches the port, the box texts must equal that snapshot. This pins down what matters: the failure is reported with the right wording, nothing unrelated pops up, and a working port produces no new message boxes.